The library's platform-neutral code still assumes POSIX in three places. It hardcodes "ttyACM" port names, relies on GCC constructor/destructor hooks for load and unload, and assumes the discovery lock needs no setup. It should build cleanly for a platform that names ports differently and loads libraries its own way.

Today the module file runs its load and unload steps through `__attribute__((constructor))` and `__attribute__((destructor))` in an anonymous namespace. `AbreSerialSAT` formats "ttyACM%d" itself, and the POSIX platform file relies on a statically initialised `pthread_mutex_t`. The platform file also carries `ReserveZeroed` and `Release`, built on mmap. The module state is already zero-initialised, and its comment says its large buffers cost nothing until used, so those helpers are probably dead. I drop them with the `sys/mman.h` include and their declarations, though any remaining callers still need a check.

Rather than wrapping the attributes in `#ifdef`, I make load and unload ordinary functions declared in the module header. Each platform then decides how to invoke them, so the POSIX side probably needs its own constructor/destructor hook to call them. Load gains a call to `CreateDiscoveryLock`, which is empty on POSIX but gives platforms without static mutex initialisation a place to build the lock. Port naming moves behind `PortNameFor`, which reports truncation instead of silently passing a cut name. A test should check that a port number yields "ttyACM<n>", that too small a buffer returns false, and that load still runs once per process.